The linker handle source keeps guarded statements on the same line as their condition. There are early returns, loop bodies and callback invocations all written one-liner style, and this no longer matches the brace-less layout the rest of the codebase is moving to. The validator, the XML source reader and the archive tests are being brought into the same layout at the same time. I want this file reformatted so every controlled statement sits on its own indented line. Behaviour must stay exactly the same. A consistent layout keeps diffs small when logic changes, makes breakpoints usable on the guarded statement, and lets an automatic formatter run cleanly across the tree.

Right now the linker handle code packs conditions and their effects onto single lines. pushArchive does this three times: the malformed-archive return, the onDescription call and the onAssembly call. startLinkIfClosed returns early on one line when mLinkClosed is false. freshUid spins its while loop with the increment on the same line. The uid renumbering in pushAssembly, findOutput, selectOutput, createOutput and setOutputFormat do the same with their guards and loop bodies. The layout is readable, but it disagrees with how the neighbouring files are being reformatted, where every if, for and while body moves to its own line.

The need is consistency, not a defect. A guard and its action share a line, so a debugger can't stop on the action alone. A future edit that adds a second statement under the guard also has to rewrite the line, which makes the history noisy. Running a formatter over the whole tree would produce exactly this reshaping anyway, so I'd rather do it deliberately now, in one behaviour-neutral pass, than have it mixed into a later functional change.

I'm keeping the existing brace style as it is. Bodies that already use braces, like the outer loops in pushAssembly or the output match inside findOutput, keep them. Single-statement bodies stay brace-less and simply move to an indented line. I considered adding braces everywhere, but the code already mixes the two styles on purpose, and the sibling files keep brace-less single statements, so adding braces here would make this file the odd one out. The onUidChanged loop is a small case of its own. It already sat under an if with the for on a separate line, and only the call inside the for moves down. That gives a two-level brace-less nest, which is still unambiguous because each level holds exactly one statement.

The risk with this kind of edit is accidentally changing control flow. I need to check that each moved statement still belongs to the same condition. The one spot that needs care is the nested if inside findOutput, where the graphIndex write has to stay inside the braced block, before the return of the output pointer. I also have to preserve the conditions character for character: the three-way test in freshUid, the zero-uid and range checks on shuffleIndex and sourceUid in createOutput, and the isfinite checks on the levels. Nothing in the expressions or the return codes, such as kLinkerMalformed, kLinkerNotFound, kLinkerBadArgument and kLinkerOk, should be touched.

The other files are being reformatted in the same sweep: the validator's fail helper and generator checks, the XML reader's fault and parse helpers, and the archive test's byte helpers. Those are separate edits, and nothing in this file depends on them. If a formatter configuration is meant to enforce this from now on, it probably lives elsewhere in the project and still needs a look. I shouldn't assume it exists.

For testing, no new test is needed, since behaviour is unchanged. The existing linker tests should still pass unchanged, especially the ones that exercise uid renumbering on repeated pushes, createOutput argument rejection and archive round-tripping. Those cover the paths whose guards I'm moving. A clean build with warnings enabled would also catch any misleading-indentation diagnostics if a body ended up attached to the wrong statement.